When a JPEG that carries EXIF is opened, edited and saved again, the metadata does not come back out correctly. Camera make and model, exposure, the user comment and the GPS position should survive the save, and the pixel dimensions recorded in EXIF should match the picture actually written. Fields the source never had should not appear as zeros. A TIFF scan that is opened and saved again should likewise keep the descriptive tags the scanner wrote: make, model, software, artist, description and date. Lost or stale metadata breaks photo catalogues and archived scans.

The reading side of JPEG EXIF is already in place. The codec slot setup assigns ReadExifBlock to gKvJpegExifReader, and a loaded JPEG fills params.Exif. There is also a BuildExifBlock that turns a TKvIOParams into a TIFF-structured EXIF block, and it already handles the EXIF and GPS fields plus an optional thumbnail. What is missing is the link on the save path. KvInstallCodecSlots never assigns gKvJpegExifWriter. The JPEG writer therefore probably has nothing to call and writes the file without the metadata it was given. That is the loss the user sees after an edit.

Hooking BuildExifBlock straight into the slot is not enough. The writer knows the size of the image it is encoding, but params.Exif still holds the PixelXDimension and PixelYDimension read from the source. After a turn or a crop those numbers would be wrong. I'd rather not patch the bytes afterwards or ask every caller to update params by hand. I'll add KvJpegExifBlock(params, width, height) next to BuildExifBlock. It copies the parameters, puts the real width and height into the two dimension fields, and builds the block from that copy. Building the block anew from the parameters is the cleaner choice over passing the source block through unchanged. It keeps one place that knows the EXIF layout, and it stays correct when fields change. The slot installer then needs the writer header included and one more assignment.

One detail needs a look. The header comment says the dimensions are set "when the source had them", yet the function assigns them unconditionally. I need to check how BuildExifBlock decides whether to emit those tags, and make sure a JPEG whose source had no pixel dimensions does not gain them. More generally, fields absent from the source, such as ISO or Flash, must not come out as zeros. I'll confirm that BuildExifBlock keys its output on presence and not on nonzero values. The UserComment has to stay UNDEFINED with its character-code prefix. GPS values, including the version, have to round-trip within the precision of the rationals.

The TIFF case is separate and probably works already through the TIFF writer. Nothing pins it, though, so a scan's Make, Model, Software, Artist, ImageDescription and ModifyDate could be dropped later without anyone noticing. I'll add a test that covers it. It should also check that the compression stays G4 (code 4), that no PageNumber tag appears on a single page, and that exiftool reports no Warning.

For both tests I'll use exiftool as an independent reader and skip when it is not installed. A small helper runs it with -n -s -s for the named tags and parses the "Key: value" lines into a map. The -n option gives numeric output, so compression reads 4 and exposure reads 0.004. A tag missing from the map means exiftool did not find it, which is exactly what the ISO, Flash, PageNumber and Warning checks rely on.

The JPEG test makes a 160 by 120 RGB picture. It tags the picture with exiftool, using ExifImageWidth and ExifImageHeight of 160 and 120 along with the camera, comment and GPS fields. It then loads the file and asserts that Exif.Present is set. Next it replaces the image with a 150 by 110 one, as after an edit, and saves. The saved file should report width 150 and height 110, the original make, model, exposure, f-number and comment, and a latitude within 1e-4 of 48.8583. ISO, Flash and Warning should all be absent.